When a recorder hits a write error partway through, for example a full disk, the sensor UI keeps acting as if it is still recording. The record label stays up, the action still offers to stop, and the user gets no sign that nothing is being written. A recorder that throws while starting can also leave the UI believing a recording is running. The recording should end cleanly and visibly: the user sees a message naming the file and the reason, the error log records it, and the controls return to their idle state so a new recording can start normally.

Today the sensor's StartRecording creates the recorder and calls its StartRecording with nothing guarding the call. If that call throws, mRecorder stays set, so anything that asks whether a recording is running still gets a recorder back, and the next tick probably shows the label again. A recorder that writes on its own thread has no route back to the sensor when a write fails. Its failure is lost, and the UI keeps its "recording" state indefinitely.

On the sensor side, I want the recorder's exception signal bridged onto the sensor's thread with a KsSDKToKCCallback, so the report arrives as a queued call and not from the writer thread. Each recording gets a number captured in the connection. A report belonging to a recording that has already ended, or one arriving when no recorder is present, is ignored. RecorderFailed turns the exception into "Recording stopped, cannot write %1", adds it to the error log, and ends the recording through the same path StopRecording uses, keeping the failure text. The start call is wrapped so that a throwing recorder is reset, along with its bridge, before the exception continues upward. I could have had the UI poll the recorder's health on each tick, but that is slower, it happens on the wrong thread, and it would leave the sensor's own state wrong. Ending the recording inside the sensor means Recorder() is null for every caller.

The test recorder becomes a KsObject and gains ReportFailure. That method emits EXCEPTION from a separate std::thread and joins it before returning. Because delivery is queued, the test must use QTRY_COMPARE for the modal to appear and cannot check it synchronously. The UI side probably shows the failure text from the recording-ended notification in a message box. How it gets that text still needs a look.

This test file gets two cases, plus the include that gives access to the error log messages. WriteFailureEndsTheRecordingVisibly pins down four things. First, exactly one modal appears, with the full text. Second, that text appears exactly once among the log entries added after the failure. Third, the UI is back to idle: no recorder, the label hidden and empty, "Start Recording" as the action text, and the advanced action enabled. Fourth, another tick does not bring the label back and no unexpected modal shows up. It then starts and stops a fresh recording and checks that no second modal appears, which confirms the stored failure text does not carry into a plain stop.

FailedStartLeavesNoRecording sets sFailStart on the test recorder, which probably already exists. It expects one modal reading "Recorder refused to start". After that it checks that there is no recorder, that a tick leaves the label hidden, and that the action still reads "Start Recording". The flag must be reset right after the trigger, so a failing assertion cannot leak it into later tests.